When the service refuses to renew the session while the account screen is open, the screen keeps showing its pages, loaded for a session that no longer exists. Later loads fail with confusing errors such as "Could not load your profile." The screen should instead say plainly that the session has ended and offer a way to sign in again. After a fresh sign-in, the pages should come back with freshly loaded data.

Today AccountScreen only knows about load results. When the refresh token is rejected, the auth client signs out locally. The screen still shows its nav list and page stack with stale data, and a profile load that then fails hands back an empty user, which makes it report a load error. I want the screen to follow the auth state itself. It will keep a flag and a separate signed-out page with a sign-in button. That page sits beside the page stack in the right-hand layout. While it shows, the nav list and page stack are hidden, and the status label stays as it is. The initial state comes from the client's auth state at construction. Later changes arrive through Client::authStateChanged.

I'm adding a full page rather than just a status message because every tab would otherwise keep offering actions that can't succeed. Leaving the signed-out state only on SignedIn, and only when the flag is set, keeps ordinary sign-in transitions from triggering extra refreshes. That exit calls refresh(), since the old data belonged to the ended session. The profile callback should skip its error once the flag is set, so the note isn't contradicted. The button goes through the shared signIn helper so the no-browser fallback applies. A test should pin down three things: a sign-out hides the pages, a sign-in restores them and reloads, and a failed profile load while signed out shows no error. The client's being null also needs handling at construction.